Today, every detector event, including a frame's progress and band (partial) reports, holds the unit's receive thread until the GUI thread has handled it. If the GUI is busy, for example with a message box open, reception stalls mid-frame. The receive thread should no longer wait on progress and band reports. They must still be handled in arrival order, before the report that ends the frame. Nothing may read the receive buffer after shutdown.

Right now OnDetectorEvent copies the payload and goes through callOnGuiThread for every event. So the receive thread blocks until HandleDetectorEvent returns, and only EV_CONFIG answers early. For EV_IMAGE progress and band reports that wait is pointless. Their handler always returns 0 and the module ignores it, yet a busy GUI thread still stalls reception. I'll post those two statuses to the GUI thread and return 0 at once. The complete frame, a failed frame and every other event keep waiting. I'm not making everything asynchronous, because the module's call has to return only after message boxes have finished for those events. Posted work has to share callOnGuiThread's queue so that order holds.

The risk is a band handled late, reading the receive buffer. That still works because the module rewrites those rows only for a later frame. It starts that frame only after the end-of-frame report, and the receive thread waits on that report's handler. During close that wait is gone, so a posted report must not run once closing is set. Shutdown also has to drain what is still posted before the buffer is released.

The header comment needs to describe both exceptions and what Shutdown drops. A test should drive the first report and six bands from a thread without the GUI serving its queue. All of them should return 0 with nothing handled yet. Then the complete frame is released. When its box shows, the bands and progress must already be applied, and its call must not have returned yet.